The phase correction for connection types 3 and 8 in MeasuredTransfer looks at whichever output stage the generator's last command happened to pick. That stage may belong to a different signal, for example a multitone, and not to the selective tone being measured. The correction should use the stage that the selective tone's own level and settings imply, so measured phases stay right whatever ran last.

At present OutputStagePhase takes only the connection type and branches on the global GenRangeStep: a negative step gives -5.36 or -5.55 degrees, a positive one 0.79 or 0.28, with the value depending on whether the type is 3. GenRangeStep is written by ChooseGenRangeStep every time a generator command runs. So the correction depends on the history of commands, not on the signal behind the block. A playback or a block read after another signal is generated would pick up the wrong stage. The generator side now has OutputStageOf, which works the stage out from the settings without writing to GenRangeStep. I'll pass the whole TDeviceSettings in and compute the stage from s.Mirvak.SinLevel against SingleToneLimits. This matches how PhaseSlope now uses s.Mtts.Level with ManyToneLimits.

The per-type constants and the zero for an unchanged stage stay exactly as they are. Only the source of the stage changes. The one caller in MeasuredTransfer passes s in place of s.ConnectionType. Tests should check that OutputStageOf leaves GenRangeStep alone, and that the stage follows the level, reference, type and low-impedance flag. A type 9 output set to low impedance, for instance, is never raised.